Stopping a registration while a step is in flight is reported to the host as a failure: it sends a failed status (for example 3 or 7) before the stopped one, and probably keeps the EST connection error that the cut left. A stop is not a failure, so the host should see only the stop, with no EST error. The test host record needs to capture the EST error sent with each status so tests can check this. The periodic-renewal setup should also be reusable across tests.

The test host record stores every status_update_fn state, but on_status ignores the info's last_est_error. So no test can check which EST error the host is given along with a status, including after a stop. I will add an est_errors vector to HostRecord. on_status appends last_est_error under the same lock as the state, so the two vectors always have the same length and their entries line up. reset() clears it along with the other vectors. The stop tests can then check statuses {1} with est_errors {0}, and a cut management post that reports {6, 1} instead of {6, 7, 1}.

Other renewal tests will probably need the long setup from the periodic-renewal test: the 0.5 ms clock, all three servers, a scripted management server, the interval set under the data write lock, then start and wait for the run to end. I will move it into MgrFixture::register_and_renew(script, interval). Its ASSERTs return only from the helper, so the caller has to check HasFatalFailure() and return itself. Otherwise it would keep going against a registration that was never made.